The order and content of the rows that area tables take in a worksheet is defined only inside the Excel sheet writer. Other output or a test cannot get the same rows without an Excel worksheet. I want that row sequence available on its own, with the Excel output unchanged.

Today WriteAreaTablesToSheet builds the layout itself through its put and putRow lambdas. For each table it writes the name, the header, each point, then each total as label, value, unit and rule. Empty strings are skipped. Each row advances `row`, and one extra row is skipped between two tables. The problem is that this sequence is bound to ExcelWorksheet. I plan to move it next to AreaTablesText as a function that hands each row to a callback as a span of strings. The sheet writer then only places non-empty cells and increments `row` per call. I prefer a callback over returning a vector of rows because the header and point vectors can be passed straight through as spans without copying. The name and total rows reuse one scratch vector.

There are two edge cases. The separator between tables becomes an empty row, and it must still advance `row` so the returned row count stays the same. Totals get trailing empty cells trimmed. For the sheet this changes nothing, since empty cells were never written, but any other consumer sees shorter rows. The header needs <functional> and <span>. A test should check the exact row sequence for two tables: the separator, the name row, and a total with an empty rule being trimmed. It should also check that the writer still returns firstRow plus the number of rows produced.